The registration-storm benchmark's WHOIS connections send requests back to back, each one only after the previous reply arrives. When the server stalls, for example while saving the user database, the stall hides as one slow request plus fewer requests overall, so the p99 and max figures understate what a client with a steady request rate would feel. I want a way to send WHOIS at a fixed per-connection rate, measuring each request from when it was due. The default should stay as it is. The report should also say how many times the user database was saved during the storm.

Today each WHOIS thread in Run loops until stormOver is set. It picks a pseudo-random user from its seed and stamps sent with Clock::now(). It sends the request, reads one reply and records the latency into its own vector. This is a closed loop: the next request goes out only after the last reply comes back. If the server freezes for a while, the thread is simply blocked, and only the one in-flight request is charged for the freeze. Every request a real client would have wanted to send during that gap is never issued, so its delay is never counted. That is the classic coordinated-omission problem. It makes the percentile line flattering exactly in the case the benchmark exists to expose.

So I want an open-loop mode. I'm adding a whoisRate option, in requests per second per connection, with 0 keeping the current back-to-back behaviour. I'll expose it on the command line as --whois-rate next to --whois. Each thread computes an interval once as 1/whoisRate converted to Clock::duration, and keeps a due time starting at now. Before each request it sleeps until due, then advances due by one interval. The crucial part is that the latency start is the scheduled time, due minus interval after the advance, not the actual send time. If the server stalls, the thread falls behind schedule, sleep_until returns at once for the missed slots, and each of those requests is charged the full backlog. That is the stall "shown in full". I keep this in the same loop rather than a separate thread or timer because it stays a single blocking socket per connection with one request in flight. That matches how the existing reader is used.

Edge cases: with whoisRate at 0 the interval expression must not divide by zero, so the ternary yields 0 and the pacing branch is skipped entirely. sent falls back to Clock::now(), so the default numbers are unchanged. When the server is too slow for the requested rate, the thread never sleeps and just drains the schedule. Latencies then grow steadily, which is the honest result. A negative rate behaves like 0 under the > 0 checks. When stormOver flips, a thread may still be sleeping up to one interval. That only delays the join slightly.

The second need is context for the latency numbers. Stalls line up with saves of the user database, so I read runner.userSaver().SaveCount() after the askers join and before runner.Close(). Reading it before Close probably matters, since Close may trigger a final save that does not belong to the storm. I print the count, cast to uintmax_t with %ju, on the registrations/s line. This relies on the saver exposing SaveCount as a uint64_t. That accessor needs a look or needs adding alongside.

I'm also reflowing the Options comments and the CUserInfo construction to the formatter's layout. The values stay the same.

To check it, run with a modest --whois-rate against a server that stalls. The p99 and max should rise well above the back-to-back figures, and the reply count should be about rate × connections × duration when the server keeps up. A run with the rate at 0 should reproduce the old output apart from the added save count. The save count should be nonzero when registrations go through.